QuellixDemo can only run VST 2.4 files. Each plug-in argument is loaded as a VST file, so an AudioSuite bundle cannot go through the demo's noisy test signal, its RMS report or its latency probe. QuellixRender also changes to accept AudioSuite plug-ins, and the demo should do the same. An argument may be a VST file, an AudioSuite bundle, which means all of its effect types, or one bundle with a single type ("…/SuitePlugin.bundle:twnt"). Each result should be written and reported under a name that tells the plug-ins apart, so that both formats can be checked the same way.

Today the demo's main loop treats each argument from argv[2] onward as a path to a VST file. It loads a throwaway CVstHost to read the program count and effect name, then unloads it. For each program it loads two more CVstHosts through StartInstance, one to render the test signal and one to render the white-noise probe for Latency. Output names come from FileStem, which strips the folder and the extension. Every step is bound to CVstHost and to RenderInterleaved taking a host, so nothing else can be loaded.

The new plugininstance.h interface is built for this. CPluginInstance gives EffectName, ProgramCount, SetProgram, ProgramName, Start, Stop and Render. OpenPlugin turns a name into an instance, ExpandPlugin turns a bare bundle into its types, and PluginStem gives a file-name stem. I would rather use these than add a second AudioSuite path inside the demo. QuellixRender is switched to the same interface, so both tools accept the same names.

StartInstance becomes a function that returns a std::unique_ptr<CPluginInstance>, started at kRate with kBlock and set to the program, or null with the error filled in. That keeps the call sites short. I expand every argument up front into a flat list. If an expansion comes back empty I print the error and count a failure, but I keep going so the other arguments still run. The rest of the loop then works over the expanded names. The probe instance is dropped with reset() instead of Unload. Rendering goes through instance->Render with 2 channels and kBlock, as before. FileStem is replaced by PluginStem, so an AudioSuite type gets a stem like "SuitePlugin-twnt" and its outputs don't clash with another type from the same bundle.

There are edge cases. An AudioSuite type reports one program, "as opened", so its loop runs once and SetProgram does nothing there. The two per-program instances are now opened one after the other, and the null check comes after both. If the first open fails, the second still runs and may overwrite the error message; either one failing breaks the loop the same way it did before.

There is also a sharing question. AudioSuite instances from one bundle share a host that is held through a weak_ptr in the implementation. The probe, the instance and the prober all use it, and after the probe is reset the host may be reloaded for the next pair. That is probably fine but worth watching. The header comment of the demo has to describe the new kinds of argument and the output name pattern, and <memory> has to be included.

A test should run the demo on a VST file and on an AudioSuite bundle. The VST outputs must keep their old names and their program counts. A bare bundle should yield one stem-named WAV per type. A bundle with a ":type" suffix should yield one. A bad path should count as a failure and still leave the other arguments to run.